Other parts of the project need to know whether a raw query would be read as the initials of a given alias, using the same rule the hit scorer applies. Today that rule is private to the scorer and works on a precomputed initialism, not on the query text. Callers outside it would have to copy the logic, and the copies could drift apart.

Right now the file-local helper in the anonymous namespace takes an already computed initialism and an alias. It checks that the initialism is one of the alias's initialism_keys, then looks at initialism_tokens so that a query matching a single word, like 'cn' against 'cn nm', is not treated as initials. HitScorer::compare gets the initialism lazily through initialism_ready_ and calls the helper before scoring with m.initialism = 1.0. I want to expose this check publicly, taking the query string itself. The natural public name is reads_as_initials, so the internal helper becomes initialism_fits and keeps its behaviour. The new function derives the initialism with query_initialism and returns false when that yields nothing.

I'm not making the helper itself public, because callers would then have to call query_initialism themselves and manage the optional. The new function lives next to is_short_form_alias, outside detail, and still calls the helper through the detail:: qualifier. That means the helper has to be reachable from there, which I still need to check. It also has to be declared in the header. Tests should cover three cases: 'cn' against an alias that is literally 'cn nm' gives false, a real multi-word alias whose initials match gives true, and a query with no initialism gives false.